The expression-column naming test says that columns such as count(*), aliased aggregates, qualified names and case-folded names come out alike on every backend. It only runs in the Postgres-only suite, though, so SQLite and the other dialects are never checked. A regression in column naming on those backends would go unnoticed, and callers who read fields by name depend on this behaviour. The same checks should run on every backend the database fixture covers, including the paged keyset case and the star-over-subquery case. Postgres should keep its coverage.

Today the expectations for expression column names sit in their own test, PostgresTest.ExpressionColumnsAreNamedAlikeOnEveryBackend. The name promises cross-backend behaviour, but the fixture is PostgresTest. That suite also holds plainly Postgres-specific checks, such as reading standard_conforming_strings from pg_settings, so it is probably instantiated only for Postgres. The claim "alike on every backend" is therefore asserted on exactly one backend. That is the gap: the naming rules for count(*), "max(Role_ID) as Top", "tPtlx_Role.Role_Name", lower-case "role_order", a paged window around "select top 5 …", and a star over an inner select list with "Id", "len(Role_Name)" and "1as N" are never exercised where they differ most.

I won't parameterise PostgresTest over all backends, because its other tests are Postgres-only. The natural home is CursorTest. It is a test::DbTest run per backend and already covers keysets, value kinds, the trace and subtree queries. Column naming through cursors and page windows fits that theme. So I fold these assertions into KeysetsValueKindsTraceAndSubtrees and rename it to KeysetsValueKindsNamesTraceAndSubtrees, rather than adding yet another parameterised test. That matches how nearby tests are being consolidated too: the registry tests and the org role tree and storage-limit tests are being merged the same way.

I have to watch the fixture state at the insertion point. The expectations assume tPtlx_Role still holds only the seed administrator role, giving count 1, max ID 1, name 系统管理员, and len 5. I need to confirm that nothing earlier in the cursor test adds roles. Placing the block right after the trace and the failing "select * from nowhere" check, and before the subtree section, seems right. Role_Order is read back from the database rather than hard-coded, so the test doesn't depend on how each backend formats it. Inside this test `rs` already exists, so I assign to it instead of declaring a new `auto rs`.

The edge cases are where the backends are likely to diverge. One is the paged keyset: SetPageSize(2) with SetAbsolutePage(1) wraps the statement, and the names must survive that wrapping as "count(*)" and "Mark", not some generated alias. Another is "1as N" with no space before the alias. A third is len(Role_Name) over CJK text, which must count characters and give 5 on every dialect. If any backend fails these, the fix belongs in the rewrite or naming code, not in relaxing the expectations.

The tests should pin down the exact header row "count(*)|Top|Role_Name|Role_Order", the FieldNames vector {"count(*)", "Mark"} after paging, and "Id|len(Role_Name)|N" with row "1|5|1" from the star query, all identical on every backend. The standalone Postgres test then goes away. Its coverage continues through CursorTest on Postgres along with every other backend.